The simulated unit's source does not match the project's formatter settings. Running the formatter over it rewrites several places: the fault-name table, a few one-line function bodies, the constructor's initializer, two over-long state-update lines and some trailing comments. Those changes then leak into unrelated work as noise and make any format check fail. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits to the simulator show only real changes. The fault names and their order must stay as they are.

Today the simulator source carries hand-made layout that the formatter does not keep. The kFaults table packs two entries per line with hand-padded columns. ValidRelay and the SimUnit destructor are written as single-line bodies. The SimUnit constructor puts its initializer list on the signature line, past the column limit. SetInput and SetLocked each build the new state byte with a static_cast on one long line. The trailing comments on Connection's replies and mute fields are aligned with an extra space.

The cause is simply that this file was written or edited without running the formatter. Its settings evidently wrap at a column limit that those lines exceed, do not allow short function bodies on one line, and align trailing comments two spaces after the longest member. The sim tests next to it are being brought into the same layout, so it makes sense to do this file at the same time.

I could protect the table's two-column layout with formatter-off markers, but it gains nothing. One entry per line reads just as well, and keeping every file fully formatter-owned is the whole point. So I accept the formatter's output as is: each fault entry on its own line in the same order, ValidRelay and ~SimUnit given normal braces, the initializer list moved to a continuation line, and the two state assignments broken after the equals sign with the expression unchanged.

The only risk is an accidental change to meaning, so I check the edits that touch values. The kFaults entries must keep the same pairs in the same order, because ParseFault and FaultName probably walk this table. The bit expressions in SetInput and SetLocked must keep the same masks and operators. Only the line break moves, and nothing is cast differently. The comment text on the Connection fields stays the same apart from spacing.

No new test is needed. What should confirm the result is that the existing simulator tests still pass unchanged, in particular the parameterised fault cases and the front-panel command table, which exercise fault parsing, input, lock and state setting. A second run of the formatter over the file should produce no further changes.